Two things about result files need fixing. When the parameter file's name has no '.' but its folder does, as in sub/p.d/params, the result file name gets no parameter part at all. It should take that folder's part ("p."), while "." and ".." folders count for nothing. Also, the temporary file used while writing a picks list makes an over-long name and stays behind if the program is interrupted. Results must never be left half written or cluttered with leftovers.

Today result_file_name cuts the parameter file down to its base name and looks for the last '.' there only, so sub/p.d/params contributes nothing. I want the last '.' anywhere in the path. So I walk back through the path one folder part at a time, skipping parts that are exactly "." or "..", and stop at the first part holding a dot. The parameter part then runs from after the separator before that dot up to and including it. The scan file keeps its own-name-only rule. The header comment has to say this, with the sub/p.d/params example. Tests should pin down that example, "./params" and "../params" giving an empty part, a plain "x.par" giving "x.", and a "." folder between a dotted folder and the name.

The picks list writer names its temporary file as the result name plus the pid, the attempt and ".tmp". That can push past the file system's name length limit, and it is left behind on interruption. I switch to a short random name in the same folder: a dot, "cv" and six letters or digits. The interrupt cleanup installed from main handles interruption, and the write_picks_list comment should point to interrupt_cleanup.h. A test should check that a completed write leaves no temporary file in the folder.